The period file reader keeps its own list of which column headers mean which figure ("numeri debitori", "cms", "fido", "giorni", and so on), tied to the figures by position. Fido is reached by a fixed offset, and days are handled as a case of their own. Any change to the set or order of period figures means editing this list by hand, and a mismatch would silently put a value in the wrong figure. The reader should take each figure's accepted headers, and how it is read, from the shared description of the period figures. The headers users can write today should keep working unchanged.

Today a column's role comes from the `Ruolo` enum. `kDal`, `kAl` and `kGiorni` come first, then a block that starts at `kCampo` and is as long as `kCampiPeriodo`. After that block sit `kCategoria`, `kAccordato`, `kValuta`, `kNorma`, `kFormula` and `kAccordatoOFido`. The table `kIntestazioni` spells out every header alias with an offset such as `kCampo + 3` for "extrafido" or "altri interessi". When "accordato" turns out to hold amounts, the constructor turns it into `kCampo + 7`, which is meant to be fido. In `prossimo`, days get a check of their own and land in `p.giorni`. Figures land in `p.campi[ruolo - kCampo]`.

The trouble is that this file and the figure table agree only by position. Nothing ties `kCampo + 7` to fido except that fido happens to be eighth. Days are a figure of the period like the others, yet they sit outside the block. The other file that fills the quarter outcome has the same kind of coupling through a separate `kDatiPeriodo` list. I want one description per figure, saying which control it reads, which headers it accepts and where it comes from, and I want every consumer to loop over that.

So a figure's role becomes simply its index in `kCampiPeriodo`. The roles that are not figures get fixed negative values, with `kIgnota` staying -1. `ruoloDi` first scans each figure's `intestazioni` and skips empty entries, so a figure with no header of its own cannot match an empty key. It then falls back to the short `kIntestazioni` list of non-figure headers. I could instead keep the `kCampo` offset and generate the aliases from the table. But the role numbers would still be shifted by a constant for no gain, and days would still need a slot outside the block. Using the index directly also makes `ruolo >= 0` the test for "is a figure". For the fido fallback I look the index up by member with `indiceCampo(&ControlliTeg::fido)` instead of hard-coding 7.

Days now count as the figure whose `origine` is `OrigineCampo::Giorni`. They keep the same check: `leggiIntero16` must parse, and the value must be greater than 0. The raw text is stored in `p.campi` at that index. Any other figure still has to pass `importo`. This assumes `kCampiPeriodo` now includes days and that `PeriodoDaControllare` no longer has a separate `giorni`. I need to confirm both, and move any reader of `p.giorni` over to the days entry.

There are edge cases to watch. Figures are checked before the non-figure list, so a figure's aliases must not include "dal", "al", "categoria", "valuta", "norma", "formula" or "accordato". If one did, it would quietly take over that header. The negative roles still reach `scelta(ruolo, v)` and `scelte(ruolo)` in the final branch. Those probably switch on the named enumerators, so the new values should work, but I'll check that nothing there does arithmetic on the old order. Unknown columns still fall to `kIgnota` and are reported as ignored, as before. In the quarter outcome file, `t.dati` is filled by looping over `kCampiPeriodo` through `.controllo`, which replaces `kDatiPeriodo`.

Tests should check that every header accepted before ("numerid", "numeri dare", "cms spese", "fido utilizzato", "importo", "acc", "giorni" and the rest) still maps to the same figure. "accordato" should resolve to the option when its cells are options and to fido when they hold amounts. A days column with 0 or non-numeric text should still fail with "non è un numero di giorni". Unnamed non-empty columns should still be listed as ignored.